The password-change page marks the notebook for sync on its own after a record password change, and it reaches directly into the storage objects to do so. The sync mark should be set by the database facade whenever a record password is stored. The page should only decide what to show next.

Today AfterPasswordUpdate returns an outcome with a setSyncFlag field. It is true when a record password change succeeds. The page then calls db.config->SetSyncFlag(true) itself. So the sync rule lives in the UI, and every caller that changes a record password has to remember it. The facade is taking over record and config access, and it will mark the notebook for sync once the file holds the new record password. Master password changes go through ChangeMasterPassword and leave the mark alone, because the service never sees that password. With that, the UI flag is redundant, and keeping it would risk setting the mark twice. I'll drop setSyncFlag from KvPasswordChangeOutcome and leave only showResult and goHome.

The KvPasswordType enum also moves out of this header into a shared common header, so other pages can use it without pulling in this decision logic. Its values must stay the same. The page's AfterUpdate must stop reading the removed flag. The table test should expect two-field outcomes. A successful change of either the notebook or a record password goes home. A wrong old password or a storage failure shows the result. Other modes do neither.